The history and log commands of xav-config parse and check their own arguments and then call the shared history functions one by one. Their usage rules and error texts can therefore drift from the shared command line that the other tool uses. The shared library also carries a module-fetching path, for diffing an entry against a live module, that only xav-config needs. I want xav-config to hand plain history and log requests to the shared command handling, so both tools behave the same. Only xav-config's own extras should stay local: JSON output and `diff ID --current ADDRESS`.

Today runHistory in xavconfig branches on the first positional word. For "show" it checks the argument count, handles JSON itself, and otherwise calls gw::showHistoryEntry. For "diff" it handles --current locally through diffWithModule, otherwise needs exactly three arguments and calls gw::diffHistoryEntries. Anything else is a listing, which it rejects if extra arguments, --current or --config are present, and sends to gw::listHistory or to its own JSON loop. runLog fills a gw::LogOptions by hand and calls gw::printServiceLog. Every one of those usage strings is a copy of rules the shared side also enforces, and the CommandContext carries an empty module-access slot only because the shared code offered diffHistoryWithModule.

The cause is that xav-config has two entry points into the same logic: its own parser and the shared one. I'd rather keep one. xav-config should rebuild the words the user meant, starting with "history" or "log", and pass them to gw::runHistoryCommand. Any validation it doesn't strictly need then happens in one place. I considered keeping the per-subcommand calls and just syncing the messages. That still leaves two sets of rules to keep aligned, so I'm not doing it.

Only three cases remain local. The first is --current. It must be `diff ID`, meaning sub is "diff" and there are exactly two positionals, and it goes to diffWithModule. The second is JSON show with one ID and no --config, which emits the entry object with its config. The third is a JSON listing, meaning at most one positional that isn't "show" or "diff". It still checks the address with gw::normalAddress and reports gw::notAnAddressMessage. Everything else, JSON or not, falls through. That includes a bare "show" or "diff" with the wrong count, and --config on a non-JSON listing. The shared runner has to produce the usage errors for those, so I need to confirm it rejects each one with a bad-arguments exit, just as the old local checks did. For log I forward --since and --module only when set. Previously p.value gave an empty string, and I need to make sure an absent option means the same as an empty one there. JSON becomes a --json word. --config goes after the positionals, so the runner must accept options in any position.

Once diff-with-module lives only in xavconfig, the shared commands file no longer needs diffHistoryWithModule. It also drops the helpers that served it: keep, moduleArgument and the ProblemsToErr guard, plus the readback and verify includes. CommandContext loses its module field, so every other place that builds one needs a look and drops the `{}`. Storage and log problems that ProblemsToErr used to route to standard error must still reach the user once per command, on whatever path now records read-backs and restores. I haven't confirmed that yet.

For edge cases, --current with "show" or with no subcommand now gets the diff-only usage message, which is a narrower but clearer text. JSON show with --config deliberately falls through to the text output of the raw config. A JSON listing given a non-address still exits with bad usage before touching the history.

Tests should pin a few things. Plain history, show, diff and log produce the shared tool's output and exit codes. Bad counts and stray options still exit two without touching a module. --since and --module reach the log filter. JSON listing and show keep their shapes. Because the problem reporting moved, a restore with an unwritable service log should still succeed and keep both history entries. The "could not be written" complaint should appear exactly once on standard error.